The player keeps its audio device stream open and pulling buffers even when nothing is sounding, which costs CPU and power for no reason. We want the stream to close while everything is silent and reopen as soon as a sound is played. The exception is a capture attached to the master output, which must keep the stream running. Reopening, or changing the buffer size after repeated underruns, must not produce a click: output has to come back in smoothly from silence. The per-buffer mixing work should also scale with the voices actually in use, not with the voice limit.

Today `VoiceMixer::process` zeroes the output, applies commands, mixes, and flushes reports. Every loop involved runs over the whole `voices_` vector: the restart and stop scans, the gain update, the ungrouped mix loop and `flushReports`. That is cheap while the stream runs only during playback. Once a guard thread decides whether the stream may idle, though, the mixer is polled and woken more often, and visiting all maxVoices slots every buffer is wasted work when one or two sounds play.

My plan is to keep a bound, `inUse_`, so that every non-free voice sits in slots [0, inUse_). `startVoice` raises it to the chosen slot's index plus one. `flushReports` already walks the voices to free the ending ones and count the active ones, so it can also record the highest non-free index and shrink the bound to it. A `std::span` accessor, `inUse()`, replaces `voices_` in the loops. Because the bound only ever covers every live voice, the loops see exactly the voices they saw before. The free-slot search in `startVoice` still has to scan the full vector, since a free slot can sit beyond the bound. I also need to check whether `mixIntoGroups` walks `voices_` itself. If it does, it should use the same span.

The second part is the fade-in. When the guard reopens a closed stream, the first pulled buffer may land in the first samples of a sound, and starting there at full level would jump. The same holds when the buffer size steps up after underruns. Fading each voice would not cover this, because the discontinuity belongs to the device, not to any one voice. So I fade the master bus instead. Any thread sets an atomic flag. The audio thread takes it with an `exchange` and loads a countdown of `fadeFrames_`. It applies the gain after mixing and reporting but before the clamp. The gain is `(fadeFrames_ - fadeInLeft_) * fadeStep_`, counted like a stop's fade, so the first frame is a true zero and the level rises in even steps. The countdown lives on the audio thread and carries across buffers, so a fade longer than one buffer continues into the next one. A second request in the middle of a fade starts the ramp again from zero. I need an atomic flag here rather than a mutex, because the audio thread must never block. That is why I add a static_assert that `std::atomic<bool>` is always lock-free, next to the existing ones.

The guard also needs to know whether a capture is attached. `tapHasSink()` checks that `tap_` is set and asks the tap's `hasSink()`. It has to be defined outside the header, where the tap's type is complete.

Other pieces go with this: the header's new members and accessors, the tap's `hasSink` and attach hook, and the guard in the player. The guard only reads the mixer's atomics and sets its fade-in flag, and never touches `inUse_` or `fadeInLeft_`, which belong to the audio thread.

Tests should pin down several things. After a fade-in request, the first output frame is exactly zero, and the level climbs monotonically to unity over `fadeFrames()` frames, even when that span crosses buffer boundaries. Without a request, output is unchanged. A voice in a high slot keeps being mixed and stoppable after the voices below it end, so the shrinking bound never drops a live voice. Restart, Stop and SetGain still reach every playing instance of a sound.